The test that kills the first start at each statement in turn is brittle. It only ends when a run gets through without being killed, and then it insists that the sole notice was the "opened successfully" one. That ties the test to the exact number of statements and to every notice the first start prints, although neither says anything about crash safety. What the test should check is this: each kill before the database is committed leaves nothing, the first kill after it leaves the whole database, and a restart recovers either way.

Today `firstStartKilledAtEachStatement` runs `yunXingDiYiCi("kill", n)` for n from 1 upward. When `zi.shaSi` is false, it takes that as a complete first start, compares `zi.tiShi` with exactly the success notice, and breaks. Every killed iteration checks that the content is "none" or "whole", then reopens and logs in as admin. The final check is `n > 5 && n < 200`. So the test walks through every statement the first start runs, including those after the commit. It breaks as soon as the first start runs more statements than the loop allows, or prints any other notice on a normal run. It also counts kill points in general, when the real interest is kills that left the database empty.

I will stop the loop at the first kill after which `diYiCiNeiRong` reports "whole". Statements after the commit cannot undo it, so probing them adds nothing. Inside the loop every run must now really be killed. I check that with `QVERIFY2(zi.shaSi, …)` and print the notices when it fails. The restart and login checks still run on the iteration that finds "whole", before the break.

I will count the kills that left "none" and require more than five of them. That keeps the point of the old comment: the schema and the administrator take several statements, and each of them was a real kill point that left nothing. `n < 200` stays as a guard against never reaching "whole". The failure message should report the count of empty results.